Right now a signer's certificate chain is checked at whatever time the signer states, either the signingTime attribute or Signature.xml's SignatureDateTime. A signer can write any time it likes there. The chain should instead be checked at a trusted time-stamp token's time when one verifies, and at the current time otherwise. The header comments need to say this accurately.

Today checkChain sets result.signTime from signingTimeOf(si). If that is missing it falls back to RdSignCheck::declaredTime(signatureDateTime), and then it passes that same time to cert_verify_at_time. Both of those sources are claims the signer makes about itself. A certificate that is expired or revoked can therefore look valid just by backdating the claim. The only time that deserves trust is the genTime of an RFC 3161 token in the signer's unsigned attributes. That token must verify over the signature value (si->enc_digest), and its authority must be trusted. In every other case the check should run at "now", which is `at` = 0.

I'll keep the two roles of the time separate. The displayed signTime can still fall back to the stamped time, then signingTime, then SignatureDateTime, because users want to see what the signer claims. The time used for verification comes only from the trusted stamp. The header comments on the class and on signTime need updating to match this. Tests should cover several cases: a valid stamp from a trusted authority; a stamp whose authority is not trusted; a stamp over some other signature value; and a signature with no stamp. They should also check that a backdated signingTime does not change the check time.